Several test files each carry their own copy of a helper that runs a host shell command and collects its output and exit code. The copies have drifted: some report a bogus exit code when the process is killed, and some drop failures silently. The tests should share one consistent helper.

Today each suite has its own popen loop: Shell, RunHost, Sh, and hand-written fgets loops in the nm export tests. They differ in small ways. Sh and RunHost apply WEXITSTATUS without checking WIFEXITED, so a signalled child gives a meaningless code. When popen fails, Shell and Sh leave the status untouched. The nm tests read with fgets into a 512-byte buffer, so a longer line would be split. I'll put one function next to ReadHostFile and WriteHostFile in the ce::testing helpers, declared in the shared header. It sets status to -1 when popen fails or the child does not exit normally, and it reads in 4096-byte chunks.

I'm keeping stderr redirection out of the shared function, because the nm tests and Sh want stdout only. Callers that want stderr append " 2>&1" themselves. Shell and Sh become one-line forwards, and RunHost a three-line one. The nm tests then split the captured text with getline and add back the newline that getline drops. A test should pin that a command exiting nonzero reports that exact code and that its stdout comes back intact.